The one-pass check of a string body hands everything after two non-ASCII characters in a row to the slower block path. Short runs of accented or CJK text should be checked where they stand. Whatever the run length or the bad byte, the answer must match the two-pass check.

Today `checked_body_end` checks each non-ASCII character where it stands. Two such characters in a row send the rest of the body to `utf8_string_end`, so ordinary text with short multibyte runs pays that handoff. I plan to check a run of up to a fixed small count inline and send only longer runs to the kernel. The boundary then moves, so a run can be whole, cut by the buffer end, broken mid-character, or longer than the inline limit.

The test should use 2-, 3- and 4-byte characters in runs of 1 to 12, which falls on both sides of the limit. Each run sits between ASCII bytes and ends with an escape and the closing quote. At every position, including none, I put 0x80, 0xFF, an ASCII letter or a control byte. The input is probably cut at every length through `every_length`. The result must equal `checked_string_body_end` exactly.